When I type a CTCSS/DCS tone into the channel memory grid and then press Write in the adjustment mode window without leaving the cell first, the tone I just typed is not written to the radio. The main window's Write already includes such a tone, and Write in the adjustment mode window should behave the same way.

Right now frmAdjMode::cmdWrite_Click just wraps modCommun::cmdWrite_Click in runOperation. A tone typed into the channel grid's tone combo is probably only committed to the channel data when that combo's lost-focus handler runs. Clicking Write in this window does not seem to trigger that handler before the write starts, so the pending edit is never committed. The comment I want to add says the main window's Write already sends a half-typed tone out with the channels, so I'm matching that behaviour here rather than changing the shared write routine.

Inside the lambda, before calling modCommun::cmdWrite_Click, I check ChMemWindowLoaded() and, if it is loaded, call ChMemWindow().cboGridChCtdcs_LostFocus(). That needs the editor/frmchmem.h include. The loaded check matters because the channel window may not exist at all, and in that case there is nothing to commit and I must not create it. Tests should cover two cases: a typed but uncommitted tone shows up in the data that gets written, and Write still works when the channel window is not open.